The PostgreSQL and MySQL connection classes each carry their own identical copy of the session shutdown code in End() and of the opening checks in IniFields(). Any fix to one copy has to be repeated by hand in the other. The copies can drift apart. Both drivers should share one definition and behave exactly as they do today.

Today SR_PGS::End() and SR_MYSQL::End() do the same thing. If a session exists, they commit when hasConnected_ is set, free the statement and reset the session. Then they clear hasConnected_ and call SR_CONNECTION::End(). Both IniFields() also open the same way. They optionally run selectForFields when reselect is set, then raise "SqlNumResultCols Error" if there is no session or resultStatus() is non-zero, and finally set nFields from cols(). I want to put both pieces into the shared base, next to the existing session templates such as sessionLine. They become templates over the session type, because the drivers' session classes differ.

The order must stay exactly as it is. Commit runs only when a session exists and had connected, and it comes before FreeStatement. hasConnected is cleared even when there is no session. In the fields path, a failed reselect returns before the session check, so no error is raised there. endSession takes the unique_ptr and the flag by reference so it can reset both. openResultToDescribe takes a raw pointer because it only reads the session. Tests should cover End() with no session, End() with a session that never connected, and IniFields() with a null session, checking that the same error text appears. Other drivers probably duplicate this code too and are worth a look.